Save current writes the desc text, as edited in the preview, to the current desc file, but the file's rows in the section tables keep their old values. A later Save all then writes those stale values back and undoes the edit. After Save current, the tables should agree with what was just saved. That includes which keys the file has no line for, which has to be tracked per file row.

The document should also be able to tell whether the variables text has unsaved edits. It should also tell whether the variables text now names other keys or counts than the one the tables were laid out by at the last Open desc.

Right now `saveCurrent` joins `descText_`, writes it, records the fingerprint and copies the text into `diskDescText_`, and that is all. The grids are untouched, so every cell of the current file's rows still holds what Open desc read. Save all builds its key-line rewrites from those cells, so it would put the old values back over the user's preview edit. Missing key lines have the same problem: `keyLineRead` searches `missingKeyLines_`, one sorted list of cells per grid, filled when Open desc reads. It cannot reflect a file saved since.

I want `saveCurrent` to read the saved text back into that file's rows and return the resulting `TableChange`, so it can be undone like an edit. For this the missing-key record has to be keyed by row, not by grid. I am storing a sorted vector of `RowCell` (grid, column) per row in `keyLinesMissing_`, with a defaulted three-way comparison so `std::binary_search` and `std::sort` work on it directly. `keyLineMissing` answers false for a row outside the vector. `setKeyLinesMissing` grows the vector as needed and sorts what it is given, so callers need not sort. `keyLineRead` becomes the inverse of `keyLineMissing` and stays true for grids outside 1..`kSectionCount`. Callers of `setKeyLinesMissing` have to pass a row of 0 or higher: a negative row would wrap in the size cast. The read-back itself goes in its own file next to the entry-value helpers, so `saveCurrent` moves out of this one.

The read-back must use the schema the tables were laid out with, not the current variables text. That is why the layout text is kept and why I am adding `variablesChangedSinceOpen`. A plain text comparison is too strict, because blank lines, empty sections and section order change no cell. So after a quick equality check, it reads each section's schema from both texts and compares the error, the entry count, and each entry's name and count. With no desc files loaded it returns false, since there is nothing for it to mismatch.

For the unsaved-variables question I am tracking `diskVariablesText_`. `loadVariables` sets it from the file it read, and `saveVariables` sets it after writing, so `saveVariables` can no longer be const. The header comparison then tells whether the text differs. Any callers that relied on `saveVariables` being const still need a look.

Tests should pin down several things. An edit saved through Save current must survive a following Save all. A key removed in the preview must make `keyLineMissing` true for that row after saving, and only for rows of that file. Adding blank lines or reordering sections must leave `variablesChangedSinceOpen` false, while renaming a key or changing a count makes it true. Loading or saving variables must clear `variablesTextModified`.